The sleep/wake notifier test uses a fake logind object registered on the bus. Its Inhibit handler appends to the recorded calls and pipe read ends. Meanwhile the test thread polls OpenCount and reads the call list directly. The bus can deliver Inhibit from its own thread, so these shared vectors are read and written concurrently without any synchronization. That is a data race: the test can flake, and a thread sanitizer run would report it. The fake's state should be safe to observe from the test while the bus is calling into it.

The fake logind is a QDBusVirtualObject. Its handleMessage returns false unless the member is "Inhibit". Otherwise it pushes "what/mode" into calls, creates a pipe and records the read end in readEnds. The test reads these vectors from its own thread. RunUntil keeps evaluating OpenCount, which walks readEnds and polls each fd, and the assertions read logind.calls directly. The bus probably dispatches the virtual object's handler on its own thread, so the vectors can be mutated while the test iterates them. A push_back that reallocates during that iteration is undefined behaviour.

I'll add a QMutex to the fake and take it with QMutexLocker at the top of the Inhibit path in handleMessage. The early return for other members stays outside the lock because it touches nothing shared. OpenCount also takes the lock, which means it can no longer be const; the mutex is an ordinary member rather than mutable, and that's acceptable for a test fake. Closed only polls a single fd, so it doesn't need the lock itself. For reads of calls I'll add an accessor that locks and returns a copy. Handing out a reference would let the comparison run after the lock is released. Both test assertions on calls switch to that accessor. The early `return false` on a pipe failure happens while the locker is alive, so RAII still releases the lock.

The remaining fields stay public, so nothing stops a future test from touching calls or readEnds directly. I'll leave a comment saying the bus may call in from its own thread so readers understand why the lock exists. The test's expectations don't change: a single "sleep/delay" call after install, and two calls after the wake cycle. What this pins down is that those checks now run race-free, which should hold up under a thread sanitizer.